When a symbolic link sits at the name of the conversion's temporary file, converting a video to MP3 follows it. It can truncate and overwrite whatever file the link leads to, such as a user's notes. The conversion should refuse with an error and leave both the link and its target untouched.

Today the temporary is opened with O_RDWR | O_CREAT | O_CLOEXEC, which follows a link at that name. After locking and the still_named check, the code treats what it opened as a leftover from a killed run and probably empties it. So a link makes us write into a file we never made. Checking the name with lstat before opening would leave a gap between the check and the open. I'd rather have the open itself refuse links with O_NOFOLLOW. The refusal then surfaces through fail with the errno text. Because the name could also be a FIFO or a device, I'll add O_NONBLOCK so the open doesn't hang. After locking, an fstat on the descriptor confirms a regular file before anything is truncated.

When the fstat check rejects the file, path_ must be cleared first, so the destructor doesn't remove a name that isn't ours. The test should create a link at the temp name pointing to a user file and run the conversion. It should expect failure, the user file's text unchanged, the link still in place and no mp3 output.